The grids library cannot be built or used as a shared library. Its public classes, TCustomGrid, TDrawGrid and TGridCoordRect, along with the free function ToQtInputMask and the GridTypes enum meta-object, are not exported. Other modules such as the enhanced data grid, and applications, subclass TCustomGrid or read the grid option names through Qt's meta-object system. When the grids code lives in its own shared library, those uses fail to link, or their symbols are hidden. The grids public API should be visible across the library boundary, as the other modules' APIs are being made visible.

At present the grid header declares everything with default visibility. There is no export annotation on the classes, the free function, or the GridTypes namespace. GridTypes uses plain Q_NAMESPACE, so its staticMetaObject is not exported either. Code in another module that relies on Q_ENUM_NS for TGridOption, for example setProperty("Options", "goEditing|goTabs"), therefore probably can't reach the meta-object once the grids are a separate DLL or a hidden-visibility .so. TEnhDBGrid derives from TCustomGrid, so its vtable and the Q_OBJECT meta-object of the base have to resolve across the boundary too.

The fix is to pull in the shared export header and mark the public pieces with the grids module's macro, TARNWELL_GRIDS_EXPORT. Other modules are doing the same with their own per-module macros. For the namespace I switch to Q_NAMESPACE_EXPORT with that macro, because plain Q_NAMESPACE cannot carry an export attribute. I export whole classes rather than individual members. TCustomGrid has Q_OBJECT and is subclassed elsewhere, so per-member export would miss the moc-generated symbols and the vtable. TGridCoordRect is a small struct whose members are inline, but exporting it keeps the defaulted operator== and the typeinfo consistent.

Other public headers in the grids module probably need the same treatment, and the build has to define the grids macro as exporting when it builds the library and importing everywhere else. A test should link a consumer outside the library that subclasses TCustomGrid or TDrawGrid, calls ToQtInputMask, and sets Options by name through setProperty. All of that must work against a shared build, which checks that the enum meta-object is reachable.